When a tank's shield drops during a battle, bits of its coloured ring stay on screen around the tank. The tank's redrawn area only covers the body with a small margin, so any part of the ring outside that area is never cleaned up. A dropped shield should leave no trace. I also want a test that pins this down.

Right now each frame restores the tank's saved background, saves it again, and redraws. The saved box is the body sprite with a 20-pixel margin on each side. The shield ring is centred about half a body above the base and reaches further than that margin. Ring pixels outside the box are drawn into back_buffer but never overwritten, so they stay after drop_shield. The arc's jagged bolt can also stray a little past the ring. I'll grow the saved box so it takes in the ring's whole reach and keeps the old margin where that is larger. I'll clip draw_shield to the square the ring fills, so the bolt can't escape the box. The box position is then needed in more than one place, and the explosion code used its own copy. So the left and top get exposed, and the explosion keeps placing itself by the body plus margin, not by the saved size.

The test builds real frames: a coloured backdrop, terrain blitted in, backgrounds saved, tanks drawn. It raises a shield with colour 250, ticks and redraws 30 times, and first asserts that a visible ring (more than 100 pixels) was drawn. Then it drops the shield, redraws once, and expects no pixel of 250 or above in the region around the tank.